Several menu entries in the main window catalog open nothing today because they have no window attached. These are Company, Focus, Ori, Keymsg, Issue, BraSeg, Articles and the Default Value entry. Users pick them and no screen appears, so they cannot maintain companies, the various master lists, articles or default values from the application. Wire these entries to real windows so each one opens its screen the same way the media, journalist and report entries already do. Leave the article search entry as it is for now.

The catalog is a list of WindowEntry records: a menu/action name, a form name, and a factory that takes the WindowRegistry and returns a new window. Entries with a real screen have a lambda such as the ones building FrmMSPerson or frmDailyReport. Vocabulary-style lookups use the vocabularyWindow helper keyed by form name. The entries I care about carry an empty factory, {}. Probably the caller treats that as "not available", which is why those menu items do nothing.

The windows for these entries now exist in the articles and companies areas, so I include their headers and give each entry a factory. The Company and Articles screens are full forms that need the registry, most likely to open related windows. They get the same kind of lambda that FrmMSPerson uses. frmMSDefault is a settings-style dialog like frmOptUpload and does not use the registry, so its lambda ignores that parameter. Focus, Ori, KeyMessage, Issue and BraSeg are all the same shape: a list of master records that differ only by form name. Writing five near-identical classes or lambdas would be wasteful. So I mirror the vocabularyWindow pattern with a MasterListWindow::factory(formName) that returns a ready factory. That keeps the catalog readable and puts the per-form differences in one place keyed by the same form-name string the catalog already carries. I could have folded them into vocabularyWindow, but these lists probably need more than a plain vocabulary editor, so a separate type is clearer. FrmTblArticles stays with an empty factory because its search window is not ready.

Other files need to change as well. The new classes and their headers must exist and be added to the build. MasterListWindow::factory has to recognise each of the five form names exactly as spelled here, including the lower-case "frmMSIssue" and "frmMSBraSeg". Any permission or security mapping keyed on these form names probably needs a look, so the new windows are gated like the others.

For tests, I want to check that every catalog entry except search_art has a non-empty factory, and that calling each factory yields a window. For the master-list entries, the test should pin down that the created window is configured for the matching form name, so a typo in the key shows up as a failure rather than a blank list.